The command classes each repeat their own copy of the "keep myself alive, then tell the notifiee" sequence and the finish-and-advance-the-stack sequence. The copies can drift apart. Each command should notify and finish through one shared path in the base command. This file's connection reset should also be trimmed of redundant work.

Several places share one sequence for reporting an error to the notifiee: CSCSoapCommand::didFailWithError, CFindFileCommand::replyReceived and CAuthenticateCommand::sendCommandToServer. Each takes shared_from_this() and then calls OnCommandReturn if iCommandNotifiee is set. CSCCommand::commandFinished and CAuthenticateCommand::commandFinished also duplicate the detach, cancel-on-fatal, notify and execute-next chain. The only difference is that authentication skips the notifiee on kErrorSignInCancelled. I'm moving both into CSCCommand as notifyReturn and finishInChain(tellNotifiee). The flag carries that one difference, so I don't need a virtual hook. Exceptions still reach each caller's existing try/catch. Because the keep-alive lives inside the helpers, no caller can forget it.

In resetConnection, the explicit cancel() before reset() is redundant, because destroying a connection cancels it. It probably still needs a check that mConnection is the only owner, or the reset won't destroy it. Tests should cover three things. A notifiee that releases the command inside OnCommandReturn must not cause a crash. Fatal errors must still cancel the stack. A cancelled sign-in must not notify.